Selecting members by attribute (member type, material, section, thickness or story) is slow on large models, and slower still when the points of the matched members are also asked for. Every member goes through a generic per-category test, and each member's points are gathered again even when neighbours share them. The result must stay the same. Member and point keys come back ascending with no repeats, gaps and lost points are left out, and a member with no section or thickness matches no key, not even 0. Deleting and re-adding members must not disturb the order.

Today `Query` builds one `match` lambda that switches on `cat` for every member, then walks `membSet->ForEach`. For each hit it pushes the member key and every non-gap point of the member into the `ponts` vector. Points shared between members are pushed once per member, so the vector grows with the total point count of the matched members, not with the distinct points. Story points are appended the same way. Then, only when `pontStore` exists and the query is not by story, a `remove_if` pass calls `Exist` on every entry, duplicates included. On a big selection that is a lot of redundant work. The category switch also sits inside the hottest loop.

I want to decide the category once, outside the walk, and hand a concrete test to a generic `walk` lambda, so each case compiles to its own loop with the test inlined. Type, section and thickness share one shape: a field that is -1 when the member has none. Type is -1 when negative. Section and thickness are -1 when the key is 0. A `byField` helper covers all three. When exactly one key is asked for, which is the common case, it compares the field with that key directly. Otherwise it checks `v >= 0` and looks the key up in `keys`. The -1 convention keeps the old rule that an unset section or thickness never matches, and the single-key path then cannot match a typed 0 either. Material still needs `appliedMatl(k, m)`, so it gets its own walk. The story categories fall to the default.

For points I collect into a `CKeyBits` set rather than a vector. Shared points then cost one insert, and reading back with `ForEachAscending` yields them sorted and distinct in one pass. The story points, from `GetKeyListOfStory` in the building model and from the pnode walk otherwise, go into the same set. The existence filter moves into that read-back. It fetches the point records for `kPont` (`T_PONT_D` or `T_PNODE_D`, depending on `kBuilding`). Each distinct point is checked once, and the check is skipped when `byStory` is set or there are no records. That keeps the old behaviour of not filtering by story and not filtering without a store.

Since order no longer comes from the walk, I can walk members with `ForEachStored`, in storage order, which should be cheaper than a key-ordered walk. The member keys then rely on `Finish` to put them in order. That needs a look, but the comment that keys are sorted at the end is what I am counting on. Storage order differs from key order once a deleted member's slot is reused, so that is the case to guard.

I considered keeping the vector and sorting and deduplicating it at the end. That still pays for every duplicate, and it still checks existence once per copy unless the filter moves after the dedup. The bit set removes both costs and the sort. Another option was to keep the shared `match` and only change the point collection, but that leaves a per-member switch and a multi-key lookup where one comparison would do.

Tests should pin that a query of section 0 matches nothing. A thickness query mixing 0 with a real key should match only the real one and return its members' points. Then delete a member and add it back, so the new member, key 7, reuses storage. A section query should then return members 3 and 7 and points 1, 2 and 4, all ascending. The existing per-category cases in both models must still pass unchanged.